Right-clicking the rhythm set navigator does nothing today. Users expect it to offer the tone key menu, as the tone key windows do, so they can copy the current key's tone and paste it onto another key straight from the navigator.

RhythmNavigator handles showEvent, hideEvent and editPositionChanged, but it does not override contextMenuEvent, so a right press on the window, a caption, a value, the key label or a key picture brings up no menu. The patch navigator and the tone overview now share one ShowToneMenu helper built on ShowBlockMenu. I want the rhythm side to work the same way. I'll call a shared ShowToneKeyMenu from a new tone_key_menu header with editor_, this and e->globalPos(), and I won't build a QMenu inline. That gives the navigator the same object name, captions and copy/paste behaviour as the other rhythm windows that show this menu. I expect the helper uses ctx.currentKey, but I need to check that.

The header needs the contextMenuEvent override under protected. The source file needs QContextMenuEvent and the new include. A test should right-click keyLabel and check that the menu reads "&Copy Tone Key" with the paste item disabled. It should then copy and check that the rhythm tone slot holds key 3's bytes. Finally it should pick key 81 on the keys picture and paste through the named item "&Paste Tone Key Kick C1     ", then check that key 60's block now equals key 3's.